Loading the help document today reads the whole file, however large it is. A huge or odd help file, whether translated or English, can take up any amount of memory or wait without end before anything shows. Loading should only ever take in a bounded amount. A larger file should show what fits, the way a document the reader cuts short does.

Both loadHelpDocument and loadHelpDocumentIn call files.readFile with nothing but a path. That takes in the whole file, and readRtf then works on it. A replaced or damaged help file of any size gets read entirely. The FileSystem interface is getting a byte cap on readFile, which returns only the first maxBytes of an ordinary file and nothing for a folder, pipe or device. So here I only need to pass a limit at both read sites: the translated file and the English fallback.

I'll set the cap at 64 MiB and explain it in a comment. The reader stops showing anything beyond about 40 MB of text or pictures, so this cap never cuts off content that would otherwise appear. A truncated RTF then just reads as a document cut short. I'm not failing outright on oversize files, because a partial help document is more useful than an error. If the translated file is cut short and readRtf fails on it, the English fallback still applies. The fake file system already trims with left(maxBytes), so a test can pin down that an oversized help file still loads its start.